moxsim-plan answers one question at a time through odds, climb, budget and route. The web planner, however, describes a whole plan as a link fragment (v=1&from=0&to=7&...). There is no way to take several of those and see them together from the command line, so weighing one plan against another means running commands by hand and copying numbers around. Add a `compare` command that takes up to four planner fragments, puts the plans side by side, and supports `--json`. Each fragment already carries its own bonuses, budget and stock, so the command-wide options for those should not apply to it.

Today main dispatches on a.command to four handlers. Anything else throws PlanError listing "odds, climb, budget or route", and the same list appears in the missing-command error in parseArguments. The human-readable formatting lives here as file-local helpers. money prints at most two decimals with trailing zeros and a trailing dot stripped, and turns "-0" into "0". percent prints the value times 100 with two decimals and a " %". columns counts ASCII bytes as one column and lead bytes at or above 0xC0 as two, so 币 lines up. right pads on the left to a given width.

The compare table needs exactly these helpers. Copying them into a new unit would let the two outputs drift apart, for example in how money trims zeros or how wide 币 counts. Moving them to a shared plan-cli/output.h under mox::plancli keeps one definition. In this file I pull them back in with using-declarations so the existing commands compile unchanged. The compare logic itself goes in its own compare_command.h/.cpp, exposing compareCommand(const Arguments&). That keeps this file from growing further and lets the command reuse the link reader in plan/link.h rather than re-parsing fragments here. Main gains one dispatch line, and the unknown-command message and the usage text both name compare. The usage text also gets a FRAGMENT line explaining what a fragment is and the four-plan limit.

Argument parsing has to change alongside. The fragment fixes the bonuses, the budget and the stock, so parseArguments should not accept --expert, --lab, --stock or --save for compare. With the compare guard they fall through to the unknown-option branch instead of silently being ignored or conflicting with the fragment. --budget already only applies to climb and route, so it needs nothing. --json stays. The positional arguments are the fragments. The error when no command is given should also mention compare.

Edge cases mostly live in compareCommand and still need a careful look. It must handle zero fragments and more than four, each with a PlanError. It must reject malformed or wrong-version fragments with a one-line message naming the bad one, not a crash. Fragments that begin with '-' followed by a digit still reach the positional list because of the existing isdigit check. Any other leading '-' would be taken as an option, which is probably fine since fragments start with "v=".

For tests, the argument fuzzer should read compare's fragments and check the round trip: readLinkFragment of linkFragment of a parsed question must give the same question back, and abort otherwise. Any bad input must still end in PlanError. Unit or golden tests should pin down several points. The helpers' output must stay byte-identical after the move, for example 43.5, 10 and "-0" to "0". The --expert and --stock options must be refused under compare. Five fragments must be refused. The side-by-side text and JSON should be checked for two known fragments.